A new review-screen test needs to hold the background key readers while another desk writes, then let them go partway through. The only helper for this is private to one dynaset test file. Tests should share one helper, so a hold always ends even when a test fails.

Today the dynaset test file defines a small `ReadersHeld` struct in its anonymous namespace. Its constructor calls `engine::KeyList::holdReaders(held)` and its destructor calls `holdReaders(false)`. The walk test also calls `engine::KeyList::holdReaders(false)` directly once a third of the order is done, which bypasses the guard object. The review-screen test that keeps a queue's opening while others write needs the same hold and a release 50 records in from the end. Copying the struct would duplicate it, so I am moving it into a shared support header, `support/readers_held.h`. The review test constructs it with no argument, so the shared version probably holds by default.

I am giving it a `release()` method so mid-test releases go through the object instead of calling `KeyList` directly. The destructor still ends the hold, so releasing early and then destroying the object calls `holdReaders(false)` twice. That is probably harmless, but I still need to confirm it. With the direct call gone, the dynaset test no longer needs the `engine/key_list.h` include. The walk test should behave as before: the positions and keys it checks stay unchanged, with readers freed at the same point.